The program has no way to warn the user and let them choose before it goes on. We want a warning question offering "Launch anyway" and "Cancel", with Cancel as the default and closing the box counting as Cancel. The test double for dialogs must answer it from a script so tests can drive both outcomes.

The Dialogs interface can only show a message or a file dialog, and FakeDialogs answers only file dialogs, from its answers deque, falling back to a cancel. I am adding an ask method that takes text, a title and two button captions and returns true when the user goes on. In Qt it is a warning box with the stop button as default and escape button, so closing it stops. The fake then needs a matching override, or it no longer compiles against the pure virtual.

In the fake I follow the answers pattern: a deque of scripted replies consumed from the front, and a recorded Question holding text, title and both captions. When the script has run out I return true rather than false. Existing tests script no replies, and going on is what the program did before it asked, so their behaviour stays the same. Tests should cover a scripted false that stops, a true that goes on, the empty-script default, and the recorded captions and text.